The window can now change a controller's setpoint, but nothing checks this against the simulated controllers the way polling is already checked. I want a test with two controllers on the simulated bus. One write should be taken and read back. One should be refused by the controller. A repeat of a value already set should go nowhere. Each real write must appear exactly once on the line and exactly once in the sealed audit trail, with the reason kept on one line. A setpoint change is an audited act, so a lost or doubled trail entry, or a silent resend, would be a real fault.

The tksim tests already start the simulator, open its link through a ControllerSession and compare what the sim logged with what the session saw. busOfThree, for example, counts sim log lines against poll results. Setpoint writing goes through the session's writer and ends in the audit trail. I want the same style of end-to-end check, wired the way Form1 wires it: the writer's auditLine goes straight into the program seals' event.

For the setup, the sim runs with addresses 9 and 10 and setpoints 200 and 150. It is told to refuse writes with exception 3 at address 10. The session gets names "a" and "b", a 200 ms poll interval and a 100 ms answer timeout, and Reconnect::BeforeEveryPoll. The link lambda hands back the sim's link for port 1, so Data::comPortNum has to be 1. Before any write I wait until both controllers answer. Otherwise the "from" value in the change would not be known yet.

The seals are created with an empty path, so the trail probably lands in the current directory as audit.log. I would rather not leave files behind. So I switch into a QTemporaryDir and restore the old directory with a qScopeGuard. Before reading the trail I reset the seals so the file is closed and complete. Then I read audit.log back through sealing::parseTrailLine and keep only the events that mention "setpoint write". I could just spy on auditLine, but that would not prove the line survives the sealed trail format, or that it is written exactly once.

There are three writes. The first sets 1500 on "a" with a reason that has quotes and a trailing newline, and setpointRaw must then read back as 1500. The second asks "b" for 2500, which the sim refuses. The third repeats 1500 on "a". It must be turned down at once with "the setpoint is 150.0 °C already: nothing written", and nothing must reach the line. Each of the first two returns an empty string and is awaited through the finished signal.

The expected trail entries carry the "a: " / "b: " name prefix. They show the change as 200.0 → 150.0 and 150.0 → 250.0 °C. The first entry's reason has its quotes backslash-escaped and the newline turned into a space, followed by ": accepted". The second entry has no reason and ends in ": refused: value refused". This pins down the escaping, so a newline in a reason can never split one event over two trail lines. The repeat write must not show up in the trail at all.

On the line side, the sim log must hold exactly one "@9 write 2=1500", which catches a resend or a write that the third call leaks out. It must hold exactly one "@10 exception 3 write 2=2500" and no "@10 write" at all, so a refused value is never counted as written. The test only needs the new includes (QDir, QScopeGuard, QTemporaryDir, ProgramSeals.h) and the new slot. The session is stopped before the seals go away, so no late audit line arrives at a destroyed object.